When the pointer moves and a mouse button is pressed or released between two input steps, anything that hears the button and asks the input manager's mouse reader for the cursor gets the position from the last poll, not where the click happened. The editor then picks or grabs whatever was under the old position, for example a gizmo axis. Listeners should see the cursor at the click's own point, and the next step should poll the real cursor again as usual.

Today the mouse reader gets its cursor position only when Update polls its source, and that position is given in window coordinates (a source at 110, 60 reads as 10, 10). Mouse button events reach ProcessMessage and go to the key listeners as button codes, but nothing in that path touches the cursor. So a listener that reads CursorX and CursorY from inside KeyDown or KeyUp sees the stale polled value. The editor's press handling is one such listener: it wants to hover-test the gizmo at the cursor before deciding between a drag and a pick.

The event already says where the click landed, in e.button.x and e.button.y, in window coordinates. I'll have the manager put those into the reader before it tells the listeners, for both press and release. Polling the source again inside the handler looks simpler, but it would give the pointer's position now, which may already have moved on from the click. The event's position also carries no window offset, so I must not subtract one again. The value I set should hold only until the next Update, which polls the source and overwrites it.

The test gives the reader a fake cursor and polls it once. A listener records the cursor on each press and release of the left button. A press at 300, 200 and a release at 305, 200 must be heard at exactly those points. Then the fake cursor moves and Update runs, and the reader must show the newly polled value (40), not the click's point. The test needs make_unique and pairs, so it needs the memory and utility headers.